The tool that walks other applications' windows and views escapes control characters in names before printing them, but not everywhere. When it cannot get a view, it dumps the view's supported suites and the message it sent with the shared message printer, and that output prints strings from the other application unchanged. A suite name or string containing an escape sequence then reaches the terminal directly and can rewrite what the user sees. Every message dump should escape control characters the same way names already are, so no output path lets them through.

Today this file has its own static `Printable` helper and a `BString` overload of it. It walks each byte and turns newline, tab and carriage return into `\n`, `\t` and `\r`. Any other byte below 0x20, and 0x7f, becomes `\xHH`. A 0xc2 followed by a byte from 0x80 to 0x9f, which is a C1 control in UTF-8, becomes two `\xHH` escapes. Every other byte is kept, so accented UTF-8 text comes through intact. Names in `PrintToStream`, the error messages in `CountViews` and `Analyze`, and the "Trying to get" line in `ScriptingView::InitObject` all pass through it. The same branch of `InitObject` then calls `print_message(&fSuites)` and prints the sent message. `print_message` prints each line from `add_message_contents` with a plain `printf("   %s\n", line)`, so the suite strings and field names that came from the target reach stdout unescaped.

A file-static helper cannot be used by `print_message`, which lives in the shared message-dump code. I could copy the function there, but then two escaping rules would have to stay identical by hand. Instead I move the function into the dump module as `printable_str(const char*)`, declared in its header. The `BString` overload becomes an inline wrapper there as well. The lower-case name matches the neighbouring `specifier_to_str`, `data_to_str` and `print_message`. The static copy here is removed, and every `Printable(...)` call in this file becomes `printable_str(...)` with no change in behaviour. `ShownName` stays as it is.

In `print_message` I pass each line through `printable_str` before printing it, and still free the line afterwards. I escape per line rather than per field value. That catches control characters in field names as well as values, which is the case the `suites\x1b]0;owned\x07` name in the test covers, and it needs no change to `add_message_contents`. The heading built from `what` is left alone; whether it can ever hold raw control bytes still needs a look. Every other caller of `print_message` now gets escaped output too. I think that is what the header comment should promise, so I update it to say control characters are escaped.

On edge cases: the C1 check reads `c[1]` when `c[0]` is 0xc2. At the end of the string that byte is the terminating NUL, which is outside 0x80–0x9f, so the check fails and the lone 0xc2 is copied as is. A multi-byte character such as é (0xc3 0xa9) starts with a byte other than 0xc2, so it is kept. An empty input gives an empty result. The `escape` buffer of 12 bytes holds the longest output, `\xc2\x9b` plus its NUL.

For the test, I check `printable_str` directly. The input "a\nb\tc\rd\x1b[2J\x7f" should come out with each control character escaped. A C1 sequence followed by "caf\xc3\xa9" should have the C1 escaped and é kept. The empty string should map to itself. Then I build a `B_REPLY` with a field whose name and string value both contain ESC. I capture stdout around `print_message` and assert two things: no 0x1b byte appears, and the escaped value `suite/vnd.\x1b[31mred` is present in its literal backslash form.

Finally, the tool's code has to pick up the new function through the dump module's header. If this file does not already include it for `print_message`, that include needs adding, which I'd confirm when building.